The C++ sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Namespace-closing comments are sometimes written with one space before the `//` and sometimes with two. Include blocks are not always in sorted order, and brace placement varies from file to file. This makes reviews noisy, because every touched line picks up whitespace churn. The tree should be brought into line with the project's formatter settings so that running the formatter on any file produces no changes. Behaviour must stay exactly the same.

In this file, `RecordingBridge` has methods such as `scheduleLocalNotification`, `showDialogAds`, `showMraidBanner` and `createWebViewAds`. Each one builds a single argument string by joining `textArg(...)` pieces with ", " and passes it to `record`. Several of those signatures and `record` calls sit on one very long line. The anonymous namespace also closes with `} // namespace`, with one space before the comment. Other files have the same patterns: a header lists `<string>` ahead of `<functional>`, and trailing comments are aligned by hand. These are the layouts a configured formatter rejects. The most likely cause is that the files were edited without running the formatter, not that the rules themselves are unclear.

The fix is to run the formatter over the affected sources and keep whatever it emits. I will not hand-wrap lines in a style I happen to prefer. Hand edits would drift from the tool's output, and the next run would churn the same lines again. In this file, the long parameter lists wrap with the continuation aligned under the first parameter. The long `record` calls break after an operator, with the continuation indented under the argument. In the shorter cases, the string argument moves to its own line after `record("showMraidBanner",`. The namespace comment gets two spaces. The matching declarations in the `RecordingBridge` header wrap the same way. Its includes become alphabetical, with `<string>` placed after `<map>`.

The main risk is an accidental token change hidden inside whitespace edits. For `record`, the order of `textArg` pieces and the ", " separators must come out identical. Otherwise the recorded call strings would change, and tests that match on them would break. One example is the dialog-ads timing test, which counts `showDialogAds` calls through `callsNamed`. Reordering the includes is harmless only if no header depends on include order, which I expect but will confirm with a build. Some files need other edits: inline methods can collapse or expand, and one class needs its brace moved. Those are layout-only too.

No new test is needed, because behaviour does not change. The check is that the full build and the existing test suite still pass. Running the formatter in check mode across the tree should then report nothing. It is probably worth enforcing that check in CI so the tree does not drift again, but that is a separate step.